The shared memory, GUID and string header does not say what its routines promise. Callers can't tell whether they can fail or block, or who must check pointers and lengths. It also never says that CopyBytes needs non-overlapping ranges or what CopyBytesStatus returns. Each declaration should state its contract.

The header has one line at the top calling these routines "memory, GUID and string routines shared by every image". The comment on CopyBytes says only "forward byte copy without overlap handling, and its status-returning wrapper". A reader cannot tell from that whether a caller must check a result, whether a call can block, or whether the routines validate their arguments. Other headers in the project now spell out failure and waiting, and a blocking bound where a call blocks, for example the tag store and post-code headers. This one should match them.

I'll put the shared contract once in the top comment rather than on every declaration. These are pure byte loops: they cannot fail, they do not block, and they trust the caller for every pointer, length and string terminator. For CopyBytes I'll state that the ranges must not overlap. For CopyBytesStatus I'll say it exists for tables of status-returning steps and always returns EFI_SUCCESS. CopyMem keeps its overlap-safe note. The change is to comments only, so behaviour stays the same and no test is needed.